Some confirmations in the app really mean "go ahead or back out", for example an action that will proceed. Today the prompt interface can only put these as a Yes/No question, so users see "Да/Нет" where "OK/Отмена" would fit. The prompts should offer a real OK/Cancel question. Prompt implementations with no OK/Cancel form of their own should keep working, and tests need to be able to check which questions were put as OK/Cancel.

The Prompts interface has message, askYesNo and the two file dialogs, all pure virtual. I want to add askOkCancel, which returns true for OK. I'm giving it a default body that forwards to askYesNo rather than making it pure. That way any Prompts subclass without its own OK/Cancel form still compiles and still gets a sensible two-way question. Only the real Qt prompts need to override it with OK/Отмена buttons, and MonitorPrompts will forward to those. Callers that want OK/Cancel wording can then switch over one at a time, and each one that switches probably needs a check.

For RecordingPrompts I keep one answer queue, so an OK/Cancel question records into a new okCancelQuestions vector and then delegates to askYesNo. That delegation also appends the question to questions and consumes the next answer, defaulting to false (Cancel) when the queue is empty. Existing tests that count questions or queue answers keep working, and new ones can check that a given prompt was asked as OK/Cancel. Tests should check that the question lands in both vectors, that the queued answer is returned, and that an empty queue yields false.